When a driver returns a warning while reading a column and the reported length fits the buffer, the read counts as a success without checking which warning it was. A warning that is not a truncation should fail the read whatever the length says, so problems are not silently ignored.

In readcolumn, SQL_SUCCESS_WITH_INFO only leads to a diagnostic lookup when the indicator is negative or larger than fits, which is space minus unit. If the indicator is between 0 and fits, the whole block is skipped. sqldiag is never called and sqltruncstate never judges the state, so any non-truncation warning passes for a clean read. The length check is mixing two questions: whether the warning is acceptable, and whether the buffer needs to grow.

I will separate them. Every SQL_SUCCESS_WITH_INFO fetches the diagnostic and returns -1 unless sqltruncstate accepts the state. Only after that does the existing length test decide whether to grow through sqlcolumngrow. A truncation warning whose indicator says it fits is still taken as whole, and I will add a comment saying so. The cost is one extra sqldiag call on warnings that used to skip it, which is cheap. Tests should cover three cases: a non-truncation state with a fitting indicator returns -1; a truncation state with a fitting indicator keeps the value; and an oversized or negative indicator still takes the grow path.